Every secondary dialog (actions, about, inertia) builds its whole widget tree, images included, in its constructor, so program startup pays for windows the user may never open. Hidden forms should build their widgets only when first needed, while behaving exactly as before once shown.

Today the TForm subclasses build their widgets straight from their constructors. The inertia form also fills its grids and sets up the mode combo there, and the about form decodes two embedded JPEGs. All of this runs at startup even though these forms stay hidden until the user asks for them. I want TForm to hold an optional build callback that a subclass registers in its constructor, plus a public EnsureBuilt() that runs it once. I move the callback out and clear it before calling it, so that when buildLayout calls SetCaption, the nested EnsureBuilt call does nothing instead of recursing. Show, ShowModal, Activate and SetCaption call EnsureBuilt. Name still has to be set in the constructor, because lookups by name must work before the form is built. I am not putting EnsureBuilt into every accessor, because that would touch the whole class.

This leaves a real edge case. Code that reaches into a child control such as CheckBox1 before the form is shown would find it not built yet. I still need to check the callers for that. The dialog-key test touches the controls directly, so it has to call EnsureBuilt on each form first. Tests should check that an unbuilt form has no children, that Show builds it exactly once, and that a second EnsureBuilt does nothing. For the about images, I can pass a loader to SetPicture so they decode only when needed.